The XMenu confirm test never checks the menu settings it starts from, so its expected screens and sounds silently depend on unstated defaults. It should first pin down the starting settings: two wins needed, single battle, battle mode, player 1 a person and the other three players the computer. Then a change in defaults fails loudly instead of being misread as a confirm bug.

Right now ConfirmChangesTheSelectedSettingInPlaceWithSound176AndTheScreenFollows takes the XMenuData from app->GetMenuSettings() and goes straight to the keyboard-layout badge checks and the confirm steps. Everything it expects, which setting confirm changes and what the screen then shows, assumes an initial state that the test never states. If the defaults shift, the failure would point at the confirm behaviour or the pictures rather than at the starting values. So I'm adding one assertion at the top, before the layouts loop, covering GetWinsNeeded, IsSingleBattle, IsBattleMode and GetControlType for players 0 to 3.

I'm packing them into a single vector of int32_t compared against {2, 1, 1, 0, 1, 1, 1}. That gives one readable failure listing every value, rather than seven separate EXPECTs. The bools convert to 1, and control type 0 means a person and 1 means the computer, which a comment records. The assertion is EXPECT_EQ, not ASSERT, so the rest of the test still runs and reports its own misses. Nothing else in this test needs to change.